When I try a row from the program editor, using "play row" or "run from row", the run plays on the board. The editor window can cover the main window's Cancel button, though, and the editor gives me nothing to stop the run with. A long row, such as a 5-second wait, has to play out, or I have to move windows around to reach Cancel. Closing the editor also leaves the row playing where I can't see it. I want to stop a run started from the editor inside the editor itself: with Esc, with Alt+C, with a click on a stop button, or by closing the editor.

Today the editor's actions are save_, playRow_ and runFrom_, along with the row-editing actions. updateActions switches all of them off while a run is going on, so the only stop is the main window's Cancel. The host struct has runGoingOn, playRow and runFromRow, but no way to ask for a stop. The editor is its own window and often sits on top, so the Cancel that stops the run may be hidden. I will add a stopRun callback to the host, which does what the main window's Cancel does. I will also add a stop action labelled with the same Cancel text, on Esc, named "stopRun". It goes in the Edit menu and in the button row next to runFrom_. It calls stopRun only when running_ is set. updateActions enables it on running_ alone and not on editability, so during a run it is the one live control.

Enabling the action is not enough on its own. During a run, the main window's input gate probably holds operator input back until the run ends. That would keep an Esc or a click in the editor waiting just as much as any other input. The gate already recognises the run button's Escape, access key and click as a cancel. Rather than have the editor bypass the gate, I will teach the gate about more than one stop place: a window, a button and an action. A Shortcut event aimed at either the button or the action then counts as Cancel. Escape counts as Cancel in whichever stop window is active. So the editor has to expose its stop button and its action, and I need to record which QPushButton buttonFor makes for stop_. The main window then has to register them with the gate. That part lives in other files and still needs checking there.

Closing the editor is the last case. If the run goes on after the window is gone, the operator can no longer see it. I will override closeEvent to stop the run when running_ is set, and then pass the event on. hideEvent stays as it is, because it only remembers the window's place. A hide that is not a close should not stop anything.

Tests should fix two things. The existing refused-edits test should now find the stop button, and only that button, enabled during a run, and disabled after it. A new data-driven test should run a 5 s row from the editor and deliver Esc, Alt+C, a click, or a close during the row's wait, with the input queued the way real input arrives. Each case should check that the stop button was enabled at that point and that the run ended at the poll that sees the stop.